The income-and-expense summary print shows amounts as raw "%.2f" numbers, for example 1234.50. That means a decimal point and no thousands grouping. Elsewhere the program already shows Czech-style amounts like "1 234,50 Kč", and several other prints and pages also still use raw formatting. Every row value and the final profit or loss line should use the same Czech format, so that printed documents are consistent and readable.

Right now `PrijmyVydajePrint::row` formats each amount cell with `wxString::Format("%.2f", castka)`. `createDocument` builds the result line with the same format, choosing between "Zisk: %.2f" and "Ztráta: %.2f" depending on `prehled.zisk()`. A printf-style format gives no digit grouping. Its decimal separator probably depends on the C locale, not on Czech conventions. The project has a shared helper, `kwutils::czechAmount`. The home page tests expect it to produce "1 234,50" with no-break spaces as group separators. Using that helper everywhere is better than adjusting format strings one by one, because it keeps every print identical. For the result line I keep the `zisk()` choice of label and just join the label with the formatted `vysledek()` value. I need to include kwutils.h in this file.

The same conversion applies to the other prints and pages with amounts: the ledger document print, stock page and book, the travel compensation print and the asset card. Where they show quantities or whole crowns, they use `czechNumber` with 3 or 0 decimals. The home page test has to replace no-break spaces before matching text, and it should pin down grouped output such as "1 234,50 Kč".